Several source files no longer match what the project's code formatter produces with its current settings. A format check or a plain run of the formatter rewrites wrapped initializers, lambda arguments, call arguments and function signatures in these files. That noise ends up in unrelated changes and hides real edits in review. The files should be brought to exactly the formatter's output, with no change in behaviour. Every string, message text, cipher list, ALPN value, timeout and control flow should stay as it is.

This file sets up the RPC channel to EdgeCommander. It declares a constant TLS offer, with "\x02h2" for ALPN and a colon-separated TLS 1.2 cipher list built from adjacent string literals. It runs a write/read loop through link.await with a lambda for asio::async_write and another for stream.async_read_some. It also computes connectBy with transport::earlier, from kConnectLimit, a message naming the authority, and callEnd. All of this works. The only problem is layout: the formatter, run with the project's present configuration, breaks these statements differently from how they are written now. The same holds in the other files for the chain.exchange initializer, a checkRedirect call, a set_content_provider call, pollMilliseconds and the serveUntil signature. Some lines there that are wrapped today fit on one line under the current limit, probably 100 columns.

I take the formatter's output as it is and do not hand-tune it. Some results look worse to me. The TLS offer initializer now hangs after the type. The lambdas passed to async_read_some and set_content_provider are pushed far to the right. Reshaping the code to avoid those layouts, for example by hoisting lambdas into named locals or restructuring the initializer, would be a semantic edit hidden inside a formatting pass. It would also drift again the next time someone runs the formatter. Changing the formatter configuration instead is a separate decision from this cleanup.

Reflowing concatenated literals is where a whitespace change can still go wrong. The cipher string has to stay the same sequence of pieces, without a colon lost or added at a break. The deadline message, "no connection to " + authority + " within " + formatDuration(kConnectLimit), has to keep its operands in the same order. The "gave up after … without a complete reply" text in the other file is the same case. The lambda captures also stay untouched: received by reference, done by value and mutable, content by shared_ptr copy.

Nothing else needs to change apart from the other files the formatter rewrites, and I should run it over the whole tree so no file is left behind. The existing tests should pass unchanged, because no behaviour moves. The real guard is a formatter check in dry-run mode that reports no differences. Any existing test that checks the connect-timeout or exchange-timeout message text, or the negotiated ALPN and cipher list, will show that the reflowed literals are still byte-identical.